The usage-ping code, like the update check and the download helpers next to it, still follows the old naming style. Classes carry a T prefix (TUsagePing, TDownloadCancel, TTempFile), free functions start with a capital letter (UsageSiteNumber, SendUsageHit, DownloadToFile), and everything sits in the global namespace. We want this code moved into the project's tavelorn namespace and renamed to the current convention: no T prefix on types, and lower-camel-case for functions and methods. Behaviour must not change. The goal is consistent naming and fewer global symbols, so that callers and tests read the same way across the codebase.

Today this file defines the free functions UsageSiteNumber and UsageTrackingRefused and the class TUsagePing in the global namespace. TUsagePing has a nested Hit struct, a constructor that hooks aboutToQuit to cancel running hits, a destructor that cancels and joins, and the members cancel, SendUsageHit and idle. The file leans on other global names: TDownloadCancel, DownloadToFile, TTempFile, ProgramOriginalFileName and UsageTrackingUrl. The whole group of modules is moving to the new naming together, so this file has to follow whatever names its dependencies take.

I wrap the whole file in namespace tavelorn and rename the symbols mechanically. UsageSiteNumber becomes usageSiteNumber, UsageTrackingRefused becomes usageTrackingRefused, TUsagePing becomes UsagePing, and SendUsageHit becomes sendUsageHit. The calls inside change to DownloadCancel, TempFile, downloadToFile, programOriginalFileName and usageTrackingUrl. I considered keeping the old names as aliases, but that would leave two spellings alive, and a clean rename is clearer.

The logic must stay exactly as it is. DO_NOT_TRACK still counts as set only when its trimmed value equals "1". The site lookup still runs on the calling thread before the worker starts. The reserve before the push still keeps push_back from throwing once the thread exists. The worker still lowers its priority, and any exception it meets is still swallowed. The Hit struct keeps its DownloadCancel member, and cancel() still calls cancel on each hit. DownloadCancel also now declares its copy operations deleted and holds its state behind a pointer. That doesn't matter here, because Hit only ever lives inside a unique_ptr and is never copied.

Several other places have to change with this file. The header has to declare the new names inside the namespace. Every caller of SendUsageHit (probably the main window or startup code) needs a look and an update. The test file gains a using directive for tavelorn and switches to UsagePing, sendUsageHit and usageSiteNumber. Its existing expectations should still hold unchanged. The site table should still map only the exact "TAVELORN.EXE" to 12 and map near misses (a different case, no extension, a trailing space, an empty string) to 0. Each call should still send one bare hit and leave no temporary file behind. DO_NOT_TRACK should still suppress the hit. A silent server should never block the caller or the destructor, and an abandoned hit should still end by the download timeout. If the tests keep passing with only the names changed, that confirms the rename left behaviour alone.